Every EPUB we build declares itself as zh-CN. The package document, the nav, the NCX and the cover page all hard-code that language, even when the saved pages are English, Japanese or something else. Reading systems then pick the wrong fonts, hyphenation and voice, and the metadata is simply wrong. The book should carry the language its pages name, falling back to zh-CN only when none names one. The few texts the tool writes itself, such as the contents heading and the landmark labels, are Chinese, and they should stay marked as Chinese inside a book in another language.

Right now the file hard-codes zh-CN in four places. The kXhtmlStart constant puts lang and xml:lang on the html element of the nav and cover pages. PackageDocument writes xml:lang on the package element and a fixed dc:language element. NcxDocument writes xml:lang on the ncx element. Whatever the pages say, the book claims to be Chinese. The language has to come in through PackageInfo, so that struct gets a strLanguage member defaulting to "zh-CN". Callers that never set it keep today's output, and the book-building side can fill it from the pages' own lang attributes.

Because the start of the XHTML documents now depends on the book, the constant has to become a function that takes the language. I'll call it xhtmlStart(language) and pass the value through XmlAttribute, since it lands inside attribute quotes. The same escaping goes on the package and ncx xml:lang attributes. For the dc:language element I'll use XmlText, since that value is element content. The tag is expected to be a plain language tag, but it comes from outside input, so escaping it costs nothing and avoids a malformed document if something odd slips through.

The subtler part is the tool's own labels. kTocHeading, kCoverLandmark and kBodyLandmark are Chinese strings. Once the nav says lang="en", those labels would be tagged English, which is just as wrong as the old situation in reverse. I could make the labels depend on the language, but there are no translations to draw on, and this change is about honest metadata, not localisation. So I'll add a small helper, ourText, that returns the text unchanged when the book language is exactly "zh-CN". Otherwise it wraps the text in a span with lang and xml:lang set to zh-CN. The comparison is an exact string match, so a book tagged "zh-cn" or "zh" would still get the wrapping span. The output stays correct either way, just slightly redundant, and it's worth keeping in mind if the book side normalises case differently.

One spot needs care: the nav's title element in the head also uses kTocHeading. A span can't go inside title, so that one stays a plain string. It inherits the html element's language, which is a minor inaccuracy I'll accept. The h1 and the landmark anchors can take the span, because both allow phrasing content.

CoverDocument currently takes only the title. It needs the language too. To avoid touching every caller at once, the header gives the new parameter a default of "zh-CN", though the book writer should pass the chosen language. The cover's text is the book's own title, so it needs no ourText wrapping. Working out which language the book has belongs to the book-building code, where a count over the pages decides. That isn't this file's concern, and here I only render whatever PackageInfo carries.

Tests should pin down four things. First, with the default, the output keeps its zh-CN attributes and the unwrapped labels. Second, with strLanguage set to something like "en", the package, ncx, nav and cover all carry that tag in both lang and xml:lang, and dc:language matches. Third, in that case the h1 and landmark labels appear wrapped in a zh-CN span, while the head title does not. Fourth, a language value containing a quote or ampersand comes out escaped, so the documents stay well-formed XML.